The snapshot of a test and its settings is defined in the report code as ReportSnapshot. The results code, the command-line output and the tests use it too, so it needs to belong to the test results rather than to the report. The timing benchmark for large tests should build and time that shared snapshot type. It should work as it does today otherwise.

The benchmark declares its helper time, its largeTest template and the three-outlet example in main in terms of ReportSnapshot. That is a struct of TestRecord, Settings and the decimal separator, declared in the report header. The snapshot is moving into the results header as TestSnapshot. The report header keeps ReportSnapshot as an alias for it. The benchmark would therefore still compile unchanged, but it measures building results from a test, not composing a report. It should name the type that owns the data, so I switch every ReportSnapshot there to TestSnapshot.

The fields are the same: test.staticPressure, test.residualPressure and test.outlets, plus settings and decimalSeparator. That means the rest of largeTest's body, the Outlets count of 10'000 and the 50-run timing loop need no edits. The include set probably needs a look. If the benchmark includes the report header only to get the snapshot type, it should include the results header instead. No new test is needed. The benchmark should still build and print the best and median times for the three-outlet example and the large tests.